The cursor class's header leaves much of its behaviour unstated. Callers cannot tell what last() does to eof(), where the cursor sits after a post moves its record or drops it from the view, or which settings survive close() and open(). They also cannot tell what happens to a bad filter text or to setIndexName on a closed cursor, or exactly when beforeScroll and afterScroll fire. Code ported from xBase depends on these rules, for example a loop that clears each record's filter field and must still visit every record once. The header should state the contract precisely.

The header comment covers only part of the navigation rules: first() sets bof(), next() on the last visible record sets eof() and stays, an empty view is both bof() and eof(), and moving off an edited record posts it. The signal comments are one line each. "Also after open, range, filter" does not say whether beforeScroll fires too, or whether next() at the end emits anything. Nothing says what a post does to the cursor, whether the index name and filter persist across close/open, or whether setFilter keeps the old filter when it throws on unparsable text. Callers are left guessing.

I am stating the contract in the comments rather than leaving it to the implementation. The rules are: last() sets eof(). A post keeps the cursor on its record, following it if its key moved it. If the post removes the record from the view, the cursor goes to the record now at that place, or to the last one, so a clearing walk visits every record once. The index name, filter text and filtered switch belong to the cursor and survive close/open. A range is dropped by close() and by an index change. setIndexName works on a closed cursor and is applied at open. A bad filter throws and keeps the old filter, and field names are checked at open(). For the signals: the reposition calls send both events, with beforeScroll only when there was a current record. open() sends afterScroll alone, next() on the last record only sets eof(), and append() sends no scroll events.

The implementation probably needs a look to confirm it matches each rule, especially post repositioning and keeping the filter across close. Tests should cover the filter-clearing walk visiting each record once, and last() setting eof(). They should also check the exact event sequence for open, setFilter and next-at-end, that the range is dropped after close and the index name kept, and that the old filter survives a throw.